Colour and grey JPEGs are decoded one row at a time into a separate RGB buffer, and every pixel is then copied into the picture. That is extra work on every load. I want colour and grey pictures to land directly in the picture's own pixel layout, with no visible change: the pixels must stay exactly what libjpeg's plain RGB output gives, including for progressive files, grey files and sizes that leave partial blocks at the edges. A test should prove that the result is exactly the same, not merely close.

Right now `decompress` sets `out_color_space` to `JCS_CMYK` for ink pictures and `JCS_RGB` for everything else. It checks that there are 3 or 4 components, allocates a one-row sample array through `alloc_sarray`, and converts that row into the `Format_RGB32` picture pixel by pixel. For colour and grey input the conversion only reorders bytes and adds an opaque alpha. libjpeg-turbo can do that itself.

My plan is to ask for an extended colour space that matches how `QRgb` sits in memory. On little-endian machines that is `JCS_EXT_BGRA`, otherwise `JCS_EXT_ARGB`. libjpeg then fills the alpha byte with 0xFF, so each scanline can be read straight into the picture's row. Ink and non-ink output now both have four components, so the component check becomes a single test for 4. The CMYK path still needs its own conversion, and I need to check that it keeps working with the new row handling.

The risk is that the extended spaces do not give exactly the same numbers as `JCS_RGB`. They might take different upsampling or colour-conversion routes, and grey input has to be spread across three channels. A close-enough comparison would hide that kind of drift, so the test needs an exact reference. I'll add a fixture, `plainRgbJpegDecode`, that decodes the same bytes with plain `JCS_RGB` and builds a `QImage` from the result. That stays the yardstick the decoder is measured against, rather than checked-in golden images or Qt's own JPEG reader, which may not use the same library settings.

The test encodes 37×29 pictures, an odd size so the right and bottom edges have partial blocks. It fills them with pseudo-random noise so no block is flat. It covers baseline colour, progressive colour and grey. It requires the sizes to be equal, the format to be `Format_RGB32`, and zero differing pixels. On a mismatch it reports only the first differing coordinate with both values, so a failure stays readable.